In the loaders' replace question, pressing Escape should answer "Нет", and it must never count as a silent "Да". The end-of-load summary should also go through the program's standard plain message, not a separately built box. Ulmex should share these dialogs instead of keeping its own copy.

Today LoadQuestionsDialogs::askReplace builds a QMessageBox with four custom buttons: "Да", "Нет", "Нет для всех" and "Да для всех". It makes "Да" the default but sets no escape button. The `(void)no;` line shows that `no` is never used. With mixed custom roles, I can't be sure what Qt does when the user presses Escape, and a clickedButton that matches nothing only reaches No through the fallback. I want Escape to map to "Нет" explicitly, so I set `no` as the escape button. That also gives `no` a real use. inform builds its own box captioned "Ливорт". Instead I route it to orv::app::showPlainMessage with m_parent, which keeps the caption and icon the same as the rest of the program, and tests can capture it through the sink.

UlmexDialogs duplicates both methods, so it should derive from LoadQuestionsDialogs and keep only showMessages. Its old definitions probably need deleting in its source file. The test should send Escape to the active modal box and expect Answer::No with caption "Подтвердите". It should also set a plain-message sink and check that inform delivers exactly its text.